When a user asks to play a video and the disc's own MPEG player starts but then fails, nothing tells them. The player might find no program to play the video with, exit with an error, or crash. The click looks as though it worked, and no video appears. The viewer should watch the player once it has started. When the player ends badly, the viewer should say so in plain words: either that the computer has no program set up to play MPEG videos, or that the disc's player could not play the video. The detail should name the player, the video and how it ended. The window must stay usable while the player runs. A normal exit, or a player ended by the viewer or the session, should stay silent.

Today `playVideo` builds the disc's player command, makes it runnable, and hands it to a small `start` helper. That helper records the line in CommandBuffer and calls `core::startDetached`. Once the process is detached, its exit status is lost. Only failures raised before launch (an IoError, for instance, from a player that is missing or cannot run) reach the fallback to the desktop application or a message. A player that starts and then exits 127 or crashes vanishes without a word. That is the gap.

The desktop path already solves this. `openWithDesktop` starts xdg-open watched and attaches an ExitWatch to the form. When the exit status arrives, `openerFailure` judges it, and a ViewerError is thrown with either the "no program" words or the "failed" words. I'll mirror that for the player. A new `playWithDiscPlayer` runs `core::runnableCommand` on the player command, keeps the line in CommandBuffer as before, starts it with `core::startWatched`, and hangs an ExitWatch on the form. In the callback it asks `core::playerFailure(player.program, video, status)`. Exit 127 maps to NoVideoPlayer. Any other failure maps to a new PlayerFailed message, with the failure's reason as the detail. The `start` helper then has no callers and goes away. Blocking on the player is not an option, because the window has to keep going while the video plays.

I have to be careful with the edge cases. Exit status 0 is success. A signal such as SIGTERM, sent by the viewer or by the session (closing a terminal, say), is not a failure either. Only crash signals (SEGV, BUS, ILL, FPE, ABRT, SYS, TRAP) count, and `playerFailure` in core encodes that. Exit 127 is what a shell gives for a missing command, and I take that to mean the player found nothing to play the video with. I pass the original `player` rather than the runnable command, so the reason names the disc's MPEG/DMPEG and not an interpreter wrapper.

A test should run each case through a click. The cases are the demo player with an empty PATH, the demo player whose last-resort xdg-open exits 3, a script that exits 2, one that kills itself with SEGV, one that kills itself with TERM, and one that exits 0. For each of the first four, the test checks the box's first line and the detail text exactly. It also checks that no box appears for the last two, that every ExitWatch is gone afterwards, and that no zombie children remain.